The macro event editor has no undo. If a user records over a macro by mistake, or edits its key list or its repeat setting by mistake, they cannot get the earlier version back, because every change is saved to the file at once. Other editors already take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The macro editor should accept them too, taking back or redoing the shown macro's steps. These keys must do nothing while a recording is in progress, since the keys pressed then belong to the recording.

Right now the editor shows a macro by opening it in m_document and rebuilding the key list and the repeat controls. stopRecording calls replace and, if the document then has zero events, reopens the file. The document is getting an undo/redo history, so the editor needs two entry points that call m_document.undo and m_document.redo. The keys themselves come from the same HistoryKeys helper that HistoryButtons now uses, so the bindings stay in one place and are not set up twice. Both entry points must do nothing while isRecording(), because Ctrl+Z pressed during a recording is part of the recording. After a step that is not refused, I redraw from the document. I split the redraw out of showMacro as showDocument, and it clears the key list first.

The repeat display depends on whether the file held a whole header. That was a local value read in showMacro. I now keep it as m_wholeHeader and set it whenever a step writes the file, because after a write the file does have a whole header. In stopRecording I decide by edit.written instead of eventCount. An empty recording held over the macro now leaves it unchanged, so if the document still has its events I redraw from it and its history stays. Otherwise I reopen the file. A test should record one key, check that Ctrl+Z during a later recording changes nothing, then check that Ctrl+Z restores the file bytes and the lines, and that Ctrl+Y restores the recording.